The prediction window has three everyday problems. It opens at the main window's top edge, and when the main window fills the screen it is pushed back onto the screen on top of it, where it can hide the main window's menu. Input-error boxes raised while typing predictions belong to the main window, so dismissing one brings the wrong window to the front. And closing the program with new prediction entries throws them away without a word. The prediction window should sit beside the main window when there is room, and otherwise cascade from the main window's corner so that window's menu stays visible. Its error boxes should belong to it. Closing with unsaved entries should offer Save or Cancel, and entries that are already saved should not trigger a question.

Right now `placeBesideOwner` takes the owner's frame, puts the prediction window at `frame.right() + 1, frame.top()`, and clamps that point to the available screen area. When the main window is small this lands beside it. When the main window fills the screen, the clamp pushes the window onto the main window's right part at the same top, and it can cover the menu bar. The width and height used in the clamp are the client size, because before its first show the window has no frame of its own. Placement happens once, in `openPredictionWindow`, behind `m_placed`.

I want the geometry decision in a small pure function, `placeBeside` in a placement unit, that works on plain rectangles. It should place the window to the right when it fits and otherwise cascade from the owner's corner, inside the screen. A pure function can be tested without a display, which suits the window-logic tests. `placeBesideOwner` then only gathers the owner frame, the available area, and an estimated frame size. Until the window is shown, that estimate uses the owner's decoration, meaning frame size minus client size. Probably placement also moves closer to the actual first show, so I drop the `m_placed` block in `openPredictionWindow` and need to check where the call ends up. I prefer this to tweaking the clamp, because tweaking would keep the overlap and only change which part of the main window gets covered.

The error boxes raised while typing predictions need the prediction window as their parent, so dismissing one gives focus back to it. Closing also needs a way to tell that there are new entries. I expose `hasUnsavedPredictions()`, which becomes true after typing and false after "予想を保管" (N6). The main window's close path asks about saving before it writes its settings. Cancel aborts the close. Save stores the predictions and lets the close go on.

On the test side, real message boxes are modal, so I need a helper that answers the next one. `answerNextBox` schedules a zero-delay timer before the triggering action. The timer grabs `QApplication::activeModalWidget()`, records its parent widget, and clicks the requested button, or accepts the box if that button does not exist. The parent comes back through a shared pointer because the timer fires after the helper has returned. The fixture window probably routes messages to a recording notifier. That is why the error-box test builds a separate `MainWindow` on the temp folder, which shows real boxes, types 'x' into the prediction grid, and expects the box's parent to be the `SimuWindow` itself.

For placement, one test shrinks the main window to the screen's top-left corner. If the prediction window's width fits to the right, its left edge must be `owner.right() + 1` and it must not intersect the owner. I keep this check conditional so that small screens do not fail it. A second test restarts with a synthetic league, makes the main window fill the available area, and checks three things: the window's top-left lies on the screen, and its left and top are both greater than the owner's, so the menu stays in sight.

For closing, typing "h" and then answering Cancel must leave the main window visible. The settings temporary file `Tabelix2026.ini.tmp` must not appear, which shows the close stopped before the settings were written. Answering Save must hide the window, clear the unsaved flag, and leave a `.jsm` file in the folder. The last test saves through N6 and then closes with no answerer queued. If a question wrongly appeared, the close would block rather than finish. Passing means the window closes and is no longer visible.